The screenshot tool that renders the Dashboard, banners and Sensors pages no longer builds against the current app code. The Dashboard's sensor card now takes the stored main-view section instead of a user-defaults object. The shot machine no longer takes the simulated process table in its constructor, so the heat sampler gets its process data some other way. The tool should again build and render the same pictures as before, light and dark, with the sampled heat sources coming from the simulated workload. It should also leave no process source set behind once it finishes.

Today `buildDashboard` builds the sensor card by handing it a fresh `InMemoryUserDefaults`. That matched the old constructor, which took a `std::shared_ptr<UserDefaults>` and wrote the section there when "All Sensors" was clicked. The card now takes a `SelectedSection&` that must outlive it. In `main`, `shots::ShotMachine` is built from `load.table`. The machine no longer accepts the table, and the heat sampler reads whatever process source is installed at the time the engine is made.

For the card, I give `buildDashboard` a `SelectedSection&` parameter. I make one `SelectedSection` per appearance pass, next to `dashboardState`, over an in-memory defaults, so the screenshots never touch the real stored section. The card keeps a reference, so the section has to live at least as long as the scene. Declaring it in the loop body beside `dashboardState` gives it the same lifetime that the view state already has. A temporary inside `buildDashboard` would dangle once the function returns.

For the process table, I call `installProcessInfoSource(load.table)` before constructing `ShotMachine`. The ordering matters because the sampler picks the source up when the engine is created. Installing it after the machine exists would probably leave the sampler reading the default source, so the heat-sources card would show the wrong processes, or none. `load` goes out of scope at the end of the inner block. So after that block, next to the existing `Theme::setAnimationClock(nullptr)` reset, I install `nullptr`, so nothing keeps a pointer to a destroyed table. The early `return 1` when `prepare` fails skips that reset. That is probably acceptable for a tool that is exiting, but I'll note it.

The include of `ShotMachine.h` goes away and `Platform/ProcessInfoSource.h` comes in. I still need to confirm that `ShotTool.h` brings in the `ShotMachine` declaration. I also need to check that `SelectedSection` is reachable through the card's header, which now includes `MainViewSection.h`. The card's test already checks that clicking the link writes "sensors" under `SelectedSection::key` and updates `section()`. For this tool, the check is that it builds, and that the dashboard shot still shows the expanded `cpu.avg` row and the heat sources from the simulated workload.